Our memory copy and zero routines move data in eight-byte chunks at arbitrary alignment, and then finish with a byte tail. This makes their memory access pattern depend on length and alignment. It also gives the copy path a two-way branch on overlap that is harder to reason about. We want copying and zeroing to touch memory one byte at a time. Overlapping copies in either direction must still behave as if the data went through a temporary buffer. The 64-bit fill routine should keep its wide stores.

Today MemCopyRaw returns early for a zero length and computes a pointer to the last source byte. It takes a forward path when the source is at or above the destination or ends below it. That path copies Unaligned64 units and then a byte tail. Otherwise it copies single bytes from the top down. MemZero likewise stores eight-byte zero units and then finishes the remainder bytewise. So the forward copy and MemZero mix wide unaligned accesses with byte accesses, and which ones happen depends on length. I want every access in these two routines to be a single byte. The Unaligned64 typedef stays only for the wide fill. I'll reword its comment to say so, and I should check whether anything else in the project still depends on the wide copy behaviour.

With byte granularity, the overlap rule reduces to one comparison. If d is below s, an upward loop never overwrites a source byte before reading it. In every other case, a top-down loop is correct, and that covers d equal to s and a destination entirely above the source. The loop bounds already handle a length of zero, so the early return and the last-byte pointer (which would sit before s for zero length) both go away. I'll move the direction note into a comment above the function.

Tests should pin down overlapping copies in both directions with offsets below eight, where the old wide path ran whenever the destination lay below the source. They should also cover d equal to s, zero length, odd lengths and unaligned pointers. Each test should check that bytes just outside the range stay untouched, for both MemCopyRaw and MemZero.